The workspace address code only builds and runs on Linux. Reading, checking, normalising and saving the address calls POSIX file functions and ICU directly. The Windows port needs this module to build and behave the same there. Loading should still reject a file that is not valid UTF-8. Unicode white space should still be trimmed, trailing slashes dropped and the address fully lower-cased. Saving should still create the settings folder and replace the file whole, so that a failed or interrupted save leaves the previous workspace untouched.

Today this file does its own low-level work. `bosluklari_kirp` walks the UTF-8 text with ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace` to strip leading and trailing white space. It stops at the first character that is not white space or does not decode. `calisma_alani_normallestir` trims, drops trailing '/' and lower-cases through `icu::UnicodeString` with the root locale. Reading uses an `ifstream`. Saving creates the parent folder with `std::filesystem` and then calls `dosyayi_degistir`. That function opens a uniquely named sibling file with `O_EXCL`, built from the pid and a counter and tried up to 100 times. It writes every byte through `hepsini_yaz`, calls `fsync`, closes, renames over the target, and fsyncs the folder.

Much of that is POSIX: `::open`, `::write`, `fsync`, `getpid`, `O_DIRECTORY`. It also relies on `rename` silently replacing an existing file, which is a Unix behaviour. None of it builds on Windows as written. The log module, the tray code and `App` have the same problem with their own copies of these calls. The log module has a second `hepsini_yaz`, the tray code calls `::unlink`, and `App` reads `/dev/urandom` and uses `posix_spawn`.

I could wrap each spot in `#ifdef _WIN32`, but that would spread per-platform branches through application code and duplicate them across files. Instead, all of these callers go through one system layer, `host/core/system.hpp`, with a Linux and a Windows implementation behind it. From it this file needs `read_file`, `trim_white_space`, `lower_full`, `create_directories` and `replace_file`. The trimming moves there unchanged in meaning. The case mapping has to stay a full, locale-independent lower-casing, so that an address saved on one platform normalises to the same string on the other. The replace-whole guarantee becomes the layer's contract rather than this file's code, and I rewrite the comment at the save site to say so. The mutex still covers both the replace and the log line, so the two stay in agreement.

Dropping `std::filesystem` here means finding the parent folder myself. I look for the last '/' or '\\', since Windows paths can use either. If neither is present I skip creating folders. A path whose only separator is at position 0 gives an empty folder name, and I still need to check how `create_directories` treats an empty string. An error from creating folders or from replacing the file is returned as is, as before.

On the read side, a missing or unreadable file still yields `nullopt`. The UTF-8 validity check still runs before trimming, so the trimmer never sees malformed input from the file. `calisma_alani_normallestir`, though, gets arbitrary input, so the shared trimmer must keep stopping at an undecodable sequence instead of looping or stepping past it. I bind `metin` as a reference to the read result so that `kirpik` views memory that lives until the return copies it.

Tests should cover the following:
- Trimming non-ASCII white space, such as a no-break space or an ideographic space, on both ends while leaving inner text alone.
- Trailing slashes removed only after trimming.
- Full lower-casing of non-ASCII capitals.
- An invalid UTF-8 file rejected on load, and a missing file giving `nullopt`.
- Saving into a folder that does not exist yet.
- A save that fails partway leaving the earlier address readable, with no stray temporary file left beside it.